On PostgreSQL, each payroll call per employee spends a separate round trip opening its transaction and another taking its locks. That adds up over thousands of employees. The transaction's opening should be able to carry a first statement, such as taking locks, in the same single round trip to the server, while SQLite and other drivers keep working as before.

Today the Transaction header has only a constructor taking a Connection. On SQLite it runs BEGIN IMMEDIATE through the statement cache; otherwise it relies on Qt's database().transaction(). Callers such as the monthly salary procedures then issue their lock statement separately, so on a server the BEGIN and the lock are two trips. I want a second constructor that takes a QString first statement whose rows are not needed. On PostgreSQL it is sent together with BEGIN in one message, through a private helper, beginAfter.

I put the statement before BEGIN because PostgreSQL counts earlier statements in the same message into the transaction that BEGIN opens, and Qt reports the first statement's error. The text is sent as it stands and cannot be cached, since it varies per call, so it must carry only numbers. The header needs QString. The existing constructor delegates with an empty string. A server test should count the logged statements per employee call.